When an MP4 plays, the test card's colour bars show in the video window, but the picture does not fill the window. It sits in a smaller region and leaves part of the window empty. The video should scale to fill the whole video window, so playback looks right and the test catches it if the fill breaks again.

The test clickedMp4ShowsItsColourBars checks that the video window is visible and larger than 100 by 100. It checks that at least four saturated colours appear anywhere in that window's screen area, and that the engine opens no top-level window of its own. A picture drawn at its native size in one corner still passes, because only the colour count over the whole area is checked. The cause of the missing fill is probably in how the engine's output is sized to the embedding window, and that fix lives in the other files. Here I need the test to pin the behaviour down.

Matching the exact video size is fragile across engines. Instead I sample a narrow strip at the right edge, one twentieth of the width, over the middle half of the height, to stay clear of borders. The last bar of the test card is cyan, so if the picture fills the window, at least one saturated colour shows there. I use WAIT_VERIFY2 like the nearby checks, because scaling may settle a moment after the first frame.